Composing EML files is slower than it should be when many items are written at once on several threads. Each text part runs GMime's full encoding pass just to pick a transfer encoding. Each message builds date objects only to write its Date header. Composing threads also queue behind a single lock to get the local time zone.

The composer should produce exactly the same bytes as today, with the same encodings, the same Date text in the zone TZ names and the same header order, while doing far less throwaway work per part and per message.

Today `MakeTextPart` wraps the bytes in a stream and data wrapper, then calls `g_mime_part_get_best_content_encoding` with the 7-bit constraint. That call pushes the whole content through a best-encoding filter on fresh streams for every part, even though the result usually follows plainly from the bytes. The Date header goes through `g_mime_message_set_date`, which needs two date objects per message. `LocalZone` guards one cached zone with a static mutex, so every composing thread waits on it.

For the encoding, I want a pure function over the bytes that applies GMime's rule itself. Any NUL gives base64. For 8-bit bytes, base64 from 17 % of all bytes on, otherwise quoted-printable. A line longer than 998 bytes, CR counted, gives quoted-printable. A line starting "From " also gives quoted-printable. Two cases can't be settled from outside. GMime finds "From " only where its 4 KiB pieces let it, so any occurrence of "From " in text that no other rule settles returns empty and the caller falls back to GMime. And GMime versions compute the threshold in integers or in floating point, which can land one lower, so I take the integer threshold `size * 17 / 100`. Counts at or above it give base64, counts below threshold minus one give quoted-printable, and the single value in between falls back. Returning `std::optional` keeps that fallback explicit, and `MakeTextPart` calls GMime only when the optional is empty. Line length is tracked per '\n', with the trailing line measured at the end.

For the date, I'd rather not cache `GDateTime` objects. Instead I format the text directly with `std::chrono`. I get the offset from `g_time_zone_find_interval` with `G_TIME_TYPE_UNIVERSAL` and `g_time_zone_get_offset`. Days need floor division so that negative instants land on the right day. The weekday, month name, zero-padded fields and a signed hhmm offset in whole minutes come out in GMime's shape, which matters for zones like Asia/Kolkata at +0530. GLib makes no date past the year 9999, so if either the UTC day or the local day passes December 31, 9999, the function returns an empty array and the caller probably keeps GMime's path for that case.

`LocalZone` becomes a `thread_local` cache that unrefs its zone on thread exit and still renews it when TZ changes. That removes the lock. Messages without transport headers can be made with `g_mime_message_new(FALSE)`, skipping the empty header slots GMime would otherwise create. `MessageFromHeaderBlock` then reports through a `fresh` flag that the message is new, and the composer has to put Date, From, Subject, MIME-Version, To, Cc and Content-Type in GMime's usual order itself. The header gains the two declarations and includes `<cstdint>` and `<optional>`. This file needs `<algorithm>`, `<chrono>`, `<cstdio>` and `<cstring>`. The address code is getting a way to skip the IDN lookup for ASCII domains as part of the same effort.

A test should compose a fresh message under two zones, Asia/Kolkata and America/Los_Angeles. It should check that the header names read "Date From Subject MIME-Version To Cc Content-Type" and that the Date value equals `g_mime_utils_header_format_date` for the same instant in that zone, then restore TZ afterwards. Ideally the encoding function is also compared against GMime's own answer on NUL bytes, 8-bit shares around 17 %, lines around 998 bytes and text containing "From ", and the date function on negative instants and near the year 9999.